When a module sends a reply of the wrong size while we read its status block or its inputs, the warning in the log is awkward. The specific reason (what size came back against what was expected) sits in brackets inside the operation name, and is then followed by the generic "invalid data" code text, which adds nothing. The line should read "<operation> failed: <specific reason>; offline, reconnecting" (or "; reconnecting"). The numeric code should stay in the structured fields, and every other failure should keep its current wording, so operators get one clear cause per line.

Today `Module::Drop` takes a code, a module code and a `what` string. It counts the error, disconnects, and then, if the module was online or the code differs from `lastLogged_`, it logs `what + " failed: " + CodeText(code, moduleCode) + ", " + vkr_result_text(code)` plus the reconnect suffix. `ReadStatus` and `Poll` handle a bad reply size from `tools::CheckReplySize` by folding its message into `what` as "reading the status block (…)" or "reading the inputs (…)" and passing `VKR_ERROR_INVALID_DATA` with module code 0. So the line names the operation with the real reason in brackets, then says "failed:", then gives the generic invalid-data description. The real reason ends up in the wrong place, next to a description that only repeats it less precisely.

I'll give `Drop` an optional `why` string that defaults to empty. When it is set, it takes the place of the code text and result text after "failed:". The callers can then pass the plain operation name and the size message separately. Keeping the default empty means every other `Drop` caller keeps its current output unchanged. The other option is a dedicated error code for size mismatches. That would change what `CountError` tallies and what listeners see in `OnOffline`, and this is only a wording problem, so I'm not doing it. The `code` field in the structured log stays `VKR_ERROR_INVALID_DATA`, so filtering by code still works.

Two behaviours stay as they are. Deduplication is still keyed only on the code, so while the module is offline, a second mismatch with a different `why` but the same code is still suppressed. Notification and counting are also unchanged. Any test that matches the old bracketed wording probably needs updating. A test should feed a wrongly sized status reply and a wrongly sized input reply, then check that the warning reads "reading the status block failed: <reason>" or "reading the inputs failed: <reason>" with the right reconnect suffix and without the generic result text. It should also check that a normal `Drop` from another path still logs the code and result text.